Reading a large schedule exchange file (root datosGHC) for listing frames or loading a timetable takes more memory than it should. Big files can fail with an out-of-memory error. These reads only look at the tree and never change it, so they should cost less memory.

Today leerDocumentoDeIntercambio parses the whole file into a general Document through the shared leer helper. The helper reports the parser's reason and line and checks that the root is datosGHC. Every reader then walks that tree with select, child, text and attributes: Horario::deDocumento, listarMarcos, horasDelMarco, marcosElegidosEn, exigirIdentificadoresDistintos and the marcos command. None of them edit it. Only leerParaAmpliar needs a tree that can be extended, and it keeps its ExtendedDocument. So the read-only path can probably use the compact document representation, CompactDocument and CompactElement, which should hold the same content in less memory.

I keep leer generic and only change its type argument, parse lambda and root-name lambda. That way the error messages and the nadaHecho suffix stay the same. Every signature and loop variable that names Document or Element for this path has to switch, and so do the includes. Tests should show that frames, periods, groups, teachers, rooms and sessions come out identical. They should also show that the bad-root and parse-error messages are unchanged.